The polygon triangulation tests carry several large cases that cover the same ground twice. A plain 1000-corner star runs beside a jittered 4000-corner one, a one-sided comb beside the two-sided one, and a three-turn spiral whose only job is corners that start, split, merge and end pieces. The 66-corner ring is also read from both an OBJ and a PLY file with the same expected result. Each adds run time and upkeep without guarding anything new. The suite should lose these duplicates and keep every kind of corner and file path it checks today.

The large-polygon data function feeds each generated outline through `large`, which puts it on a slanted plane and expects `outline.size() - 2` triangles and the area scaled by the square root of 3. Today it builds a star of 1000 corners and a jittered star of 4000. It builds `Comb(250, false)` with teeth on one side and `Comb(250, true)` with teeth on both. It also builds `Spiral(1000)`, an arm of constant width wound three times. The file-loading data function reads the 66-corner ring twice, once as OBJ and once as PLY, and compares both against `ring(32, 10, 5)`.

Most of these overlap. The jittered star has the same shape as the plain one, plus more corners and irregular spacing, so the plain star probably checks nothing that the jittered one misses. The one-sided comb is just the upper half of the two-sided comb: its level tops and its corners where pieces end and merge all appear again there. The two-sided comb adds teeth hanging down from the bar, which also give corners where pieces start and split. That is the whole reason the spiral exists. So the two-sided comb covers the spiral's purpose in a simpler, exactly known outline, whose area follows from the tooth sizes and needs no trigonometry.

I could keep the `bothSides` flag and just drop the one-sided row. But with a single caller the flag is dead weight, so `Comb` takes only the tooth count, always emits the lower teeth, and its comment names all four corner kinds. `Spiral` goes away completely. Its removal may also leave `M_PI`, `std::cos` and `std::sin` unused in this file, and that needs a look. The row label "comb with teeth on both sides" stays as it is.

For the ring, the PLY row stays and the OBJ row goes. OBJ reading is still exercised by the 936-corner comb and the 936-corner ring, so only the duplicate 66-corner geometry is lost. It is probably worth checking that the `polygon-ring-66.obj` fixture has no other user before anyone deletes it. The remaining rows, the square of straight corners, the staircase and the star-shaped hole through a cut, still stand, so straight and level corners and recurring points keep their coverage.

No new assertion is needed. The point is that every surviving row still pins down the triangle count as corners minus two and the exact area. For the two-sided comb that means 250 upper teeth, 250 lower teeth and the bar between them, all level, so a fault in handling start, split, merge or end corners shows up as a wrong count or area there.